The startup benchmark sets up the process by hand before it makes the application object, and today it only repeats the heap policy. The program itself is about to do more at that point, starting the font configuration loading early. Without that, the benchmark's timing of a real start drifts from what users actually experience. The benchmark should always match the program's real pre-application steps.

Right now the benchmark's main calls KeepFreedMemoryForReuse directly unless "--bare" is given, copying the first thing RunProgram does. I'm moving RunProgram's pre-application work into one function, BeforeApplication, in the main module. It sets the heap policy and then begins loading the font configuration, so that the loading runs while the connection to the window system is being made. prepareApplication then waits for it with AwaitFontConfiguration before the system face look-up. If the benchmark kept only the heap call, its normal path would load fonts differently from the real program.

So the benchmark should call BeforeApplication, and the include for heappolicy.h can go, since the shell main module header already declares the new function. The "--bare" path still skips all of this. A test should check that a non-bare benchmark run goes through the same steps as RunProgram, font wait included.